Mail dates before 30 December 1899 come out at the wrong time of day when `ParseINetDateTime` reads them. For example, "Sat, 5 Jul 1890 13:02:03 +0900" should give 1890/07/05 13:02:03 in a +0900 zone, as later dates already do. Old archives do carry such headers, so these dates should convert as correctly as modern ones.

Right now `ParseINetDateTime` turns the read `TDateTime` into Unix seconds in one step: it rounds `(*read - 25569.0) * 86400.0` and then subtracts the zone offset. That works only while the value grows in step with time. Before 1899-12-30 the day count is negative, but the fraction still counts the hours forward from midnight. So a value like -3652.25 means 06:00 on that day, not 18:00, and treating it as one straight number puts the time of day on the wrong side. My fix is to split off the whole days with `std::trunc`, convert them directly, and add the rounded `std::fabs` of the fraction as seconds. For dates from 1899-12-30 on, this gives the same result as before. If the fraction rounds up to a whole day, the extra seconds simply carry into the next day. The resulting `time_t` is negative for 1890, so `UnixToDateTime` has to handle values before the epoch, and I still need to check that.

For the test, I'll add a 1890 case to the mail-date table. The helper `Show` currently relies on `DateTimeToStr`, which probably doesn't print the full "yyyy/mm/dd hh:nn:ss" form for such early dates. I'll have it format the fields from `DecodeDateTime` itself. That pins down both the date and the clock time.